When a player's statistics have never been fetched and nothing is stored, the grid, the details view and the hover hints show "0" for the figures. They also show up or down trend marks against an empty stored value. That reads as if the player scored nothing or changed. The grid, details view and hints should make clear that these figures are not known yet.

Today TrendOf parses both texts with FloatOfText and StoredFloatOfText. An empty stored value therefore becomes 0, so a newly added player gets an Up mark on columns 3 to 6 and a Down mark on deaths per round. KillsDeathsRatioText and the details view format empty kills or deaths as "0" because of the same parse. I want TrendOf to return None when either the stored or the current text trims to empty. I also want a single shared "-" placeholder in the header, used by the grid and the details view, rather than each formatting its own dash. A small FigureKnown check per column handles columns 2 to 8. It treats K/D/R as known when any one of its three parts is known, and each unknown part still shows "-" on its own.

PlayerCell then overrides the text and clears the mark for unknown columns. PlayerHint shows a "not known yet" hint, and its difference calculation should skip columns with no stored figure. The tests should pin these down. A fresh player shows "-" with no mark in every figure column. A player with only a ratio shows dashes for kills and deaths. An empty kills or deaths part shows "-" where it used to show "0". An empty stored value gives no trend. The old expectation of Up and Down marks with nothing stored has to change.